Plain (older-firmware) POS downloads write every record frame the radio delivers, in arrival order. A datagram delivered twice shows up as a duplicate row, and one delivered out of order lands in the wrong place. Images are matched to rows by their order, so either fault quietly corrupts the table. Repeated records should be ignored. A record that arrives out of order should end the download as short, with an error, rather than produce a wrong table. Separately, in offset downloads, a repeated old record must not set off another request while one is already outstanding.

Today handle_record in the plain path loads the main table, writes the row with posfile_write_o_row, adds POSFILE_RECORD_SHORT to bytes_received and counts the frame. It checks nothing about the record itself. Plain frames carry no offset, so unlike handle_offset_record there is nothing to line a record up against. The only ordering information is the camera's record ID in bytes 4 and 5 of the frame, which rises through a file. The radio can deliver a datagram twice or out of order, and either one puts a bad row into a table whose row order is what matches it to the images.

I'll remember the last record written per download, meaning the bytes from offset 4 onward, sized POSFILE_O_FRAME_LEN - 5. I'll keep this in PosManager along with a flag saying one has been seen, and posfile_reset_download will clear that flag. A frame that is byte-identical to the remembered one is a repeated datagram, so I drop it. It writes nothing and adds no bytes. If the ID doesn't rise, the order is broken, and a plain download has no way to ask for it again. I compare IDs with a signed 16-bit difference, so an ID that wraps past 0xFFFF still counts as rising, and a difference of zero or less ends the download. I considered holding back or reordering records, but without offsets I can't know how far back to wait. Ending short is honest, and download_short can already report it because bytes_received stays below expected. I'll print an error that names the two IDs and the current file. count_record_frame moves ahead of these checks so the watchdog still sees traffic even from dropped frames.

Ending early needs the same close-down that handle_entry does when the end marker arrives: mark the transfer finished, clear main_table, reset the download and fclose the table. I'll pull that into finish_download and call it from both places. After it runs, main_table is null, so any further records return -1 at the existing check instead of writing to a closed file. finish_download stores POSFILE_FINISHED again in handle_entry, which does no harm.

In handle_offset_record, while a re-request is outstanding, the current rule re-asks whenever the offset is at or below last_offset, on the theory that the camera restarted. But a late duplicate of a record we already have, one whose offset is at or below the bytes already received, also passes that test. Each such duplicate would restart the camera's stream again, and that can loop. So a re-request now also requires the offset to be above received. Genuine restarts land ahead of what we hold, and stale repeats don't.

Edge cases: the first record of a download is always accepted. An identical frame that arrives right after a different one in between isn't caught as a duplicate, but its ID won't rise, so it ends the download. Reset between files matters, because IDs probably restart per file, so the flag has to be cleared in posfile_reset_download or the second file would end at once.

Tests against the simulated camera should cover each radio fault on plain firmware. A duplicated datagram must give exactly the expected table. A swapped pair must make the download fail by name and leave no table. For offset firmware, repeated old records during a re-request must not stall or loop the transfer, and the table must still come out exact.